When a download's row is removed or restarted, its local file path is built by plain string joining. A name such as "../x", or a folder that is relative or contains ".." parts, can make that delete hit a file outside the download folder. Only files inside the folder should ever be deleted.

Today `download_file_path` returns the bare name when the folder is empty and otherwise joins folder and name with one "/". `prepare_download_start` unlinks the `join_local_path` result whenever no ".aria2" side file exists. `delay_delete_files` also takes any string it is handed. So one name containing "/" or "..", or a folder like "/home/u/../v", steers the unlink elsewhere.

I want one lexical check declared in this header next to `safe_join_path`. The name must be a single entry: not empty, not "." or "..", and with no "/" or NUL. The folder must be absolute with no "." or ".." parts. The check returns empty otherwise. `safe_join_path` already exists, but its rules are tuned for names from the service and probably reject "\", which is an ordinary byte in a Linux name. Resolving with realpath needs the file to exist, so a string check fits better. The edge cases are:
- "..hidden" and "/a/..b" stay allowed.
- "/a//b" is accepted.
- A folder with a trailing "/" gets no second slash.
- An empty or relative folder now yields nothing.

All callers then switch to this check, including the delete service as a last guard. Rows for folders and for refused names are skipped, since they never had a file. A table test should pin each of these cases, plus a NUL hidden before "..".